There is no way today to see what converting a model would produce without converting it and writing files. Users want to point the converter at one source and get a report on standard output. It should list meshes, materials and whether each material's texture is found, triangle and vertex counts, extents in the source's own units, and the resize factor that would be applied. The report must leave the source folder untouched and must not create any output. The flag is named `--info`.

Right now main either runs a batch or calls runConversion with the parsed options, and runConversion always writes the prop set. A dry look at a model means adding an info flag to the options and dispatching to a separate runInfo beside runConversion. I'd rather not thread a "don't write" switch through the conversion path, because a missed write there would break the promise. runInfo should reuse the same reading and resize logic so the factor it reports matches a real run. That means "largest extent 1 to 100 cm, factor 100" by default, the --size value when given, and "Resize: off" under --no-resize. parseCommandLine has to accept --info. It should reject combining it with --batch, -o or --preview, because those ask for output or more than one source. That error gets set only if no earlier error exists, and it should give status 2. The help text needs an entry for the flag, and I'm also making the description's list of readable types come from readableTypesText().

The test should copy a .dae whose texture is missing and a .glb with an embedded image into a temp folder, then run several rows. One checks the counts, extents, resize line and "not found". One checks "embedded in the source" along with --size 50. One checks --no-resize. One checks -o being refused with status 2. One checks that a missing source gives status 1. Afterwards folderBytes of the source folder must equal what it was before, which proves nothing was written.